Printing a batch of waybills only reports whether the job finished or was cancelled. Callers never learn the print service's job id, so they cannot report or follow the submitted job. The job id should be returned when printing succeeds, and cancellation should still be distinguishable from success.

Today printWaybillJob returns a bool. It is false when onPage asks to stop, after WbPrinter().Abort() discards the document. It is true after WbPrinter().EndDoc(), and whatever EndDoc yields is dropped. The job id comes from EndDoc, so the only place it can come back out is through this function's result. I am changing the return type to std::optional<int>. A cancel returns nullopt, and a finished job returns EndDoc's value directly. I am not adding a second out-parameter or a separate flag, because the optional already carries "cancelled versus done" in one value.

I am assuming EndDoc's result converts to int. Its declaration still needs a look. The header comment needs updating too: it should say a cancel gives nullopt and that the id is 0 when the service gives none, so 0 does not mean failure. Errors still discard the document and rethrow as before. Every caller that tests the result as a bool probably needs checking. An engaged optional holding 0 is still true, which matches the old success value, but it is worth confirming. A test should check three things: cancellation yields nullopt, a completed job yields an engaged value, and a thrown error still propagates.